The keyboard shortcuts in the main window (Ctrl+S, F1, Ctrl+Q) and on the recipe card (Ctrl+P) are wired through hand-written wrapper lambdas. Each one checks that its button is enabled before clicking it. This is more plumbing than the job needs. The shortcuts should keep acting as the buttons would and should still do nothing while a button is disabled. The wiring should be short and direct. Helpers that nothing uses any more should go.

In raccourcis, a local helper takes a key combination and an arbitrary action. Two of the actions are closures built by a second helper, bouton, which calls click() only if isEnabled() is true. Ctrl+S goes through a lambda that just emits enregistrementDemande. All of this is redundant. QAbstractButton::click already does nothing on a disabled button, so each shortcut's activated signal can connect straight to the button's click slot. Ctrl+S can connect signal to signal, straight to enregistrementDemande. I'll reduce the helper so it only creates the QShortcut, and note in a comment why the enabled check is gone.

Connecting with the button as receiver also ties the connection's lifetime to the button rather than to the window. PanneauFiche's Ctrl+P gets the same treatment. After that, impressionPossible looks unneeded, and so do suppressionAnnulable and FenetreProgression's avancee signal. I'll remove them once a project-wide search confirms nothing else uses them. Tests should pin down that each shortcut triggers its button's clicked signal when the button is enabled and does not when it is disabled, and that Ctrl+S still emits enregistrementDemande.